When recording an output device by loopback, capture ends with a failure as soon as that output disappears, and it stays on the old output even after another output becomes the default. Users who switch headsets or unplug speakers lose the rest of the recording. Capture should move to the new default output and keep the recording's timeline intact. The user should be told the device changed. The recording should fail only when no output is left.

Today the capture thread opens one stream through InitAudioClient, at the endpoint's mix rate. Once that stream is invalidated, the body ends with the stream's failure. It also has no notion of the default output changing. I want the thread to follow the default output for loopback capture. There are two triggers: the current endpoint is invalidated, or it was the default and another output becomes the default. I will give InitAudioClient an optional requested rate. The new stream then opens at the rate of the recording's PCM format and the server resamples, so the file format never changes mid-recording. A helper that returns the default output id (empty when there is none) lets me detect both triggers. switchToDefault needs three outcomes. If the device cannot be opened, the old stream must stay untouched (Kept). If the new stream fails to start after the old one is gone, errmsg is set and the body ends (Failed).

The gap between the old stream's last packet and the new stream's start has to be queued as silence, or the timeline drifts. announceDevice hands the new id to the window thread. There, the source restarts the render thread on the new output so an idle output still delivers packets, refreshes the endpoint list while keeping defaultrate, and raises OnDeviceChange. The recorder and the command-line session show the name. Tests should pin down several things: the switch opens at the PCM rate; silence fills the gap; a device that cannot be opened keeps the old stream; and the run fails only when no default output exists.